Every screen that calls the server gets back a raw reply. Each screen then decodes the JSON itself, naming the result class and its WithDict factory by hand. The inactive home-school list does this with Home_sch_inactiveResult, and other screens such as school miens, notices and love assists do the same. That repeats decoding in every caller and lets a screen pair a request with the wrong result type. Replies should arrive already decoded into the model that belongs to that request, so screens only read fields.

Right now the fetch closure for the inactive home-school list sends op::FINDHOMELAND and receives a plain ServerReply. It checks networkFailure and succeeded. On the first page it stores a refresh time under lastTimeKey(classCode). Then it calls Home_sch_inactiveResult::Home_sch_inactiveResultWithDict(r.json) and passes home_schs to done. The request type already says what it answers, so that decoding belongs beside the operation and not in each controller. Other screens are moving the same way. The school-mien screen loses its own field table and dictionary factory, and the love-assist screen now assigns r.model straight into its result member.

I'm typing the callback as ResultOf<op::FINDHOMELAND> and reading r.model->home_schs. Since the code dereferences model with an arrow, it is probably a shared pointer to the result object. I still need to check that it is always non-null once succeeded() is true, and whether it is ever filled on refusal; this code only touches it on success. The early returns for network failure and refusal, and the first-page timestamp write, keep the same order and the same text. A test should pin down that a good reply hands exactly the decoded home_schs to done. The first page should still record the time even when the list is empty. A refused reply should pass r.message through, and a network failure should report networkFailure without writing the timestamp. I should also confirm that the model for FINDHOMELAND decodes through the same path the old WithDict factory used.